Several test files repeat the same three steps to attach a headless GL view of a given size to the director and set a 2D projection. They also each hand-roll GL context and scene setup. That boilerplate should be shared, so fixtures stay consistent and a change to director setup happens in one place.

This fixture's per-test SetUp first asserts the context is ok and calls test::endTestDirector. Then it fetches Director::getInstance, gives it a HeadlessGLView of kWidth by kHeight, and sets Projection::_2D before it installs the wall clock and runs a fresh Scene. The transition and sprite-style fixtures repeat the same three steps. I'm moving the support header from DirectorGLSession to DirectorFixture, which carries a helper that does the three steps and returns the director. With that, the three steps in this fixture reduce to one assignment. Suites that don't need a fresh director per test can probably switch to the shared DirectorFixture base instead.

This fixture keeps its own endTestDirector call, so each case still starts a new director. The wall clock is set on whatever the helper returns, so the helper has to return the live instance, and that's worth checking. Existing tests here should still pass: view size, projection and scene all stay as they are.